The trailing comments on the robot geometry and world-limit constants in this header are padded by hand into wide columns. The padding is inconsistent and does not match what the project's formatter produces, so every formatter run or touched line brings whitespace-only noise into reviews. Other source files, such as the arena view painting code, also have lines that the formatter would wrap differently. The whole tree should be left as the formatter would write it, so later changes show only real edits. No values, names or behaviour should change.

The header holds the `RobotGeometry` struct and a few inline constexpr world limits: `kContactGapUs`, `kPathStepCm` and `kMaxPathPoints`. Many of the members have trailing comments pushed out to hand-chosen columns. `wheelTrack`, `servoTopRpm` and `servoPulseSpan` sit at one column. `bodyFront`, `irRangeAtPeak` and the whisker and detector pin fields are padded the same way even though nothing around them needs it. The formatter aligns consecutive trailing comments only within a run of adjacent lines. It does not keep manual padding on a lone comment, so these lines drift from its output.

The fix is to let the formatter decide the layout rather than pick a new column by hand. The three servo fields sit next to `servoHoldUs`, which has a longer declaration, so their comments line up with its comment. `irFalloffHz` pairs with `irHoldUs` the same way. `irRangeAtPeak` is followed by `irPeakHz`, which has no comment, so the run breaks and its comment drops to two spaces after the semicolon. That also happens to `bodyFront`, `leftWhiskerPin` and `leftIrDetectorPin`, and to `kPathStepCm`, whose neighbour `kMaxPathPoints` is long enough to end the run.

One edge case is the continuation comment under `kContactGapUs`. It is a second line of the same comment and has to stay under the first comment's start. It only moves by one column to line up under the comment on the line above, which itself does not change. I will not merge it into a single line or reword it. The goal is purely mechanical output, and editing text would defeat that.

Nothing else in the header changes: the default values, the pin arrays, `BodyRear()`, `BodyCorners` and the namespace closing are all left as they are. Other files need the same treatment in the same pass. In the arena view, the zone-name rectangle in `PaintZones` and the whisker tip computation in `TArenaView::PaintMoment` get the formatter's line breaks. Their arguments and order stay the same. Other formatted files probably exist and should be handled by running the formatter over the tree, not by editing individual lines.

There is no behaviour to test here. The useful check is that the build still succeeds and the formatter reports no differences afterwards, ideally in a CI format check so the hand padding does not come back. Existing simulation tests that depend on these geometry values should pass unchanged, since every number stays the same.